The buffered dataset offers several overlapping ways to fill a place: adding a record that returns its serial, storing a lazily read record, appending a place by value pointer, and fetching an unread place's values. Each handles serial bookkeeping on its own, and the query repeats the append-and-roll-back logic. One consistent path is wanted so serials and read state cannot drift apart.

Today addRecord and appendPlace each compute serialAt(index), push it into m_serials and bump m_nextSerial themselves. storeRecord writes values and calls markRead. placeValues merely forwards to the private valuesOf. In Query::readStream, a row beyond placeCount() goes through its own branch (appendPlace, convertRow, hold, dropLastPlace on failure), while an unread place goes through readInto. That is two copies of the same convert/hold/rollback dance, and serial assignment lives in more than one spot. I want appendPlace to push a placeholder serial of 0 and let markRead make the place read, so marking read is probably the single place that hands out serials. appendPlace then returns the new index, and addRecord becomes appendPlace plus writeValues. I would expose valuesOf directly and drop placeValues and storeRecord.

readInto then handles both cases: it appends when place is at or past placeCount(), and on an exception from hold it calls dropLastPlace for an appended place and forgetValues otherwise. readInto calls markRead again after appendPlace already did, so I need to check that marking an already read place twice does not hand out a second serial. addRecord no longer returns a serial, so its callers need a look. Tests should pin ascending serials for streamed rows, and an unchanged placeCount after hold throws on an appended row.